The progress window's timing line breaks under translation. When only the batch progress updates, the file's half of the line should stay as it was, in any language. Today this works only while the word "Batch:" appears in the text, so translators cannot translate it.

Today SetBatchProgress rebuilds the whole line with TimingText, passing file fraction 0. It then searches the label's current text for "Batch:" to keep whatever sits before it. Once that word is translated, indexOf returns -1 on every tick. The label is then overwritten with the fresh text, and its file half always carries fraction 0, so TimeLeft shows "?". Parsing the displayed text is the real fault. I'd rather remember what I showed than read it back.

So I keep the file half in a member, m_fileTiming, and build the line from two halves. FileTimingText and BatchTimingText each yield one whole catalogue string, so translators see complete phrases, not fragments. ShowTiming joins the halves with the separator. On the first call the label is still empty, so the file half is computed from m_fileClock (or 0 if it is invalid) with fraction 0, which gives "?". UpdateTiming must now store its file half in m_fileTiming too. A test should pin down that a batch-only update leaves an earlier file half untouched, including under a non-English translator, and that the first batch update shows the "?" file estimate.